Reporting a missing mandatory value still means wrapping the owner's code-taking error event by hand in a no-argument function that supplies the code, and repeating the null check. I want this call site to pass the event and its code directly, as other error reports now do.

Today `mandatoryValuesPresent` finds the first bound entry that is mandatory and has no value. It then builds, inline, a `std::function<QString()>` that calls `error_(2)`, or passes nullptr when `error_` is empty, and hands that to `ReportErrorAfterBeep` with the localized "must have a value" text. `ReportError` already has a templated form that takes the event and its code, and `SearchField::reportError` uses it. Only the beep-first variant still forces callers to write the wrapper.

So I add a matching template next to the existing `ReportErrorAfterBeep`. It takes the `std::function<QString(Code)>`, the code and the text, and builds the same wrapper or nullptr inside. The caller then just passes `error_, 2, text`. The code parameter uses `std::type_identity_t` so `Code` is deduced only from the event, and a literal like 2 converts instead of clashing. The lambda captures by reference. That holds only if the owner's answer is asked for during the call, which the existing function probably does, but I should check. Behaviour should stay as it is. A test should pin two cases: with no `error_`, the beep comes and the built-in text is shown; with `error_` set, it is called with 2 and its answer is used.